When one section of the dashboard fails to load (a refused request, a server error, a dropped connection, a timeout), the build still succeeds and simply shows that section empty. Nothing downstream can tell "the server answered with nothing" apart from "we never got an answer". The notification poller suffers from this. If a user's first polls hit failed sections, the poller remembers them as empty. When they come back, everything already in them is announced as new. The build should report which sections actually failed, so the poller can hold off remembering a section until it first loads, and tell only what comes after.

Today `dashboard::build_dashboard` returns a `Result<Dashboard>`. The error side is used only for the whole build failing, as with no session, where it reports `NotAuthenticated` and sends nothing. Each of the four sections (next course from the timetable, homework, timeline notifications, chat rooms) degrades on its own. A failed request leaves that field empty or unset, and the build still succeeds. That is the right behaviour for the dashboard screen. The trouble is that the information about why a section is empty is dropped at that point, and the poller, which primes its memory of what it has seen, cannot recover it.

I want the build to succeed with a richer value: a `Built` holding the `Dashboard` plus a `Sections` record of four booleans (`next_course`, `homework`, `notifications`, `chat_rooms`) saying which sections failed. I prefer this to a second error channel or to optional fields inside `Dashboard`. The dashboard shape sent to the front end stays the same. `get_dashboard` can keep replying with the dashboard alone, and the existing "no active session" reply stays the same. `Sections` needs equality, and designated initialisers should read naturally, so the tests can write `Sections{.notifications = true}`.

The subtle part is what counts as failed. I mean "the client answered an error", not "the section came back empty or unreadable". In the cases I am pinning down, a timetable 401 and a timetable connection dropped twice are failed. So are a homework 500, a timeline 302 and a timeline body of `<html>`, and a rooms 401. A timetable with an empty body or a JSON object, and homework with an item whose id is 1.5, are not failed: the client read them and found nothing usable. The rooms 500 case comes out as not failed. That depends on how the rooms client reports a 500 today, and it probably still needs a look rather than being taken as settled. Sections skipped because the profile lacks a structure or group were never asked for, so they are not failed either. A trickling timeline request that hits the two-minute deadline is failed, and so is a hanging timetable whose second sending runs out the remainder of the first one's deadline.

Every caller of `build_dashboard` has to move to `Built`. That means the command handler, the poller's host, and the deadline and kept-alive-connection tests, which now reach through `built->dashboard`. The poller is the real consumer. It should stop priming a section that failed, prime it silently the first time it succeeds, and announce only what arrives after. The host abstraction needs a way to hand over the failed set.

In this builder test I am renaming the local to `built` and binding a `const Dashboard&` named `dashboard` for the field checks. The existing expectations on contents, request counts and order stay as they are. The per-case table gains a `failed` column, checked with `==`. The happy path asserts that nothing failed. The profile-without-structure cases assert that a section not asked for has not failed.

On the poller side, a test should run one or more cycles with some sections failed against a busy dashboard and expect nothing told. It should then clear the failures and expect still nothing told, with one emission per cycle. After that, adding one new item per section should tell each exactly once. The existing "no session or failed build" check should compare the whole seen state to its default rather than only its primed flag.